The restore window only lets users pick a whole restore point. They cannot see which files a point holds or check just some of them. Restore patterns also have to be typed in the stored form: backslashes, with mapped characters where names hold ":" or "|". Users want to browse each point's contents, choose parts, and type paths as the host shows them.

Today FileVersions does everything in one call. It reads the storage catalogue through ReadStorageCatalogue, builds the wanted predicate from TPathPatterns, and reads the set lists straight from disk. A restore window that browses point after point needs the versions of paths from a catalogue it already holds, so repeating that whole read each time is wasteful. I'm splitting out FileVersionsIn. It takes a TRemoteCatalogue that has already been read, a plain predicate, and a TSetListReader callback, so a browser can cache lists it has read once. FileVersions stays as a thin wrapper: it reports "The job has no backup yet." or the read error, then hands a disk-reading reader to FileVersionsIn. Existing callers keep their behaviour.

The TPathPatterns constructor must accept host-style text. It turns "/" into "\" and maps ":" or "|" through hostTextToDialect, while leaving "*", "?" and "\" alone. Tests should cover three things. A "/" pattern should match a backslash path. A name with ":" should match its stored mapped form. A FileVersionsIn reader should be consulted for set lists, with mirror (btSync) catalogues probably still taking the PreviousLocalFilesList path.